Several source files each define their own file-local constants with the same generic names, such as kMaxWidth, kSideMargin, kVerticalMargin and kPadding, and in some cases with different values. That is fine while every file compiles on its own. But when sources are combined into one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Worse, a later edit could quietly pick up another file's value. The notice dialog's constants should no longer clash with its neighbours'. Its sizes, margins and rendering must stay exactly as they are now.

The notice dialog keeps its layout numbers in an anonymous namespace. The panel's maximum width is 520, the side margin 28, the vertical margin 52, the corner radius 24 and the inner padding 22. Alongside them sit kMaxHeight, kSpacing, kButtonHeight, kBackdropSigma and kShadowReach. These feed the painted shadow halo and the clipped rounded shape, the column layout's contents margins, preferredHeight and panelGeometry. Each name is internal to its file, so on its own nothing is wrong.

The trouble is that other dialogs and widgets use the same short names. The choice dialog has kMaxWidth at 360 and the confirm dialog kMaxWidth at 400. The notice detail dialog has 460 plus its own kVerticalMargin of 52. The toast stack uses 24 for kSideMargin and the node card delegate uses kPadding at 12. An anonymous namespace only isolates per translation unit. Once several .cpp files are concatenated into one unit, which is probably how the build wants to run, these become redefinitions, and the values differ. So the names have to be distinct across the project, not just within a file.

I'm going with a plain rename that puts the owning class in front, so kNoticeDialogMaxWidth, kNoticeDialogSideMargin, kNoticeDialogVerticalMargin, kNoticeDialogCornerRadius and kNoticeDialogPadding. I considered giving each file its own named namespace instead. That would touch every use site in a noisier way, and it still hides which dialog a bare kPadding belongs to when reading merged code. I also considered pulling shared values like the 28 side margin into a common header. That would couple dialogs whose numbers only happen to agree today. The prefix keeps each value local and obvious.

I'm deliberately not renaming every constant. kMaxHeight, kSpacing, kButtonHeight, kBackdropSigma and kShadowReach stay as they are. The aim is only to remove the clashes I know of, and for each clashing name one file can keep the bare form while the others get a prefix. That is why the choice dialog keeps kSideMargin and the notice detail dialog keeps kVerticalMargin. Whether the names I leave alone are unique across whatever gets batched together still needs a look. A clash there would show up as a compile error rather than a silent bug.

The other files need the same treatment in the same change, or the merged build still fails. That means the confirm, choice, notice detail and custom app dialogs, the toast stack and the profile body, with the node card delegate's kPadding and kProtocolBlue prefixed too. The node bar and node card delegate also each define a fillRounded helper, and the delegate a withAlpha helper. Those go into a shared paint-helpers header, so the duplicated free functions stop colliding as well. In this file the longer names push a few lines past the column limit, so the setContentsMargins call, the height sum in preferredHeight and the width expression in panelGeometry need rewrapping. The arithmetic itself stays the same.

There is no runtime behaviour to test, since every value stays the same. What matters is that a build with sources merged into single translation units compiles cleanly, and that the ordinary per-file build still does. Any existing geometry checks on panelGeometry or preferredHeight should give identical rectangles before and after.